The ContentBloc test file, like the other bloc test files next to it, has lines far longer than the project's usual width. There are category lists on a single line, long EXPECT_EQ comparisons of call sequences and statuses, a clearLocalContent call with three string literals, and a lambda that builds a vector of box lengths. They overflow the column limit, they are hard to read in side-by-side review, and they produce noise whenever the formatter runs over them. I want these tests reflowed to the project's line width. No test should change in meaning, data or expectations.

The tests in this file are correct, but several statements run past the column limit the rest of the code base keeps to. In sampleCatalogue the movie categories are two long lines, and the series and channel categories are built in the same dense way. The test about dropping empty categories compares world.source.calls to a six-entry QStringList in one wide expression. LikeDuringABlockedLoad puts its status vector comparison on one line. HistoryClearsPerType passes three QStringLiteral ids to clearLocalContent inline. The clear-all test builds lengthsAtCleared from three boxLength calls on one line inside the listener lambda. None of this is a bug. The problem is that the file does not match what the formatter would produce, so the next person who runs it gets a whitespace diff mixed into real work.

I'm making the layout match the formatter's output and not breaking lines by hand in some personal style. The neighbouring test files (the status-sequence rows, the episods tests, the status-name tables) are probably being reflowed the same way at the same time, and they all need to come out consistent. That's why the movie category list ends up with one element per line: once it cannot fit, the formatter gives each element its own line. The shorter series and channel lists just wrap after the elements that still fit. For the long EXPECT_EQ calls, the formatter either moves the second argument to its own line or wraps inside the initializer list. The clearLocalContent call breaks after the opening parenthesis and indents its arguments.

I have to be strict here. Every string, its order, and every enum value stays exactly the same. The expected call sequence still reads "categories:0", "categories:2", "categories:3", "contents:2", "channels", "contents:0". The status vector stays LOADING, LIKE, LIKED, LOADED. The comments above these lines say what order is expected, and they have to stay with the code they explain. If I split a string literal or dropped an element from an initializer list while rewrapping, the test would quietly assert something different, so I'll compare the tokens before and after and not only the shape of the lines.

Nothing outside the test sources needs to change. If the project has a formatter config, that config sets the width, and I should check it rather than assume a number. The other bloc test files need the same treatment so the whole test directory is consistent.

No new test is needed. What shows this is right is that the suite builds and every ContentBloc test passes exactly as it did before. After that, running the formatter over the file should leave it unchanged, which confirms that it now matches the configured style.